Scanning a large folder tree copies each file name from the folder listing in sorted order, which means reading the listing's buffer out of sequence. Names should be read front to back in the order the folder lists them, while files still end up in name order.

Today `addFile` writes a name's record into the shared buffer in file order. Every `filesPerNote` files it notes where the next record begins, so `path` jumps to a note and skips fewer than that many records. Because the records follow file order, the notes work. But `walk` calls `sortByName` first and then copies each name from `listing.units` at the entry's offset, so the reads jump all over the listing. I want to split keeping a name from adding a file. `walk` can then store the names in listing order and add files in sorted order, each pointing at its name.

Once records no longer follow file order, notes and skipping over records cannot work. I will store each file's record start instead, one int per file. That costs more memory than a note every 16 files, but `path` becomes a direct lookup. A record's place is the same number of units whether the buffer is narrow or wide, so widening keeps the stored starts valid. Folder entries get no name kept. `sortByName` probably has to produce an order vector rather than reorder the entries in place, and I need to check its callers. The header comment and the test need updating. The test should keep names in reverse, add files forward, and check every path. The test row name that mentions notes no longer fits.